The toolbar, menu and settings tests currently call helpers on the record classes themselves, such as RToolBarInfo::ItemNames, RCustomMenu::TopLevelNames and SameStored. These helpers exist only to serve assertions, so test needs are spreading into production records. The tests should check the same things, namely item name order, top-level menu names and what a record stores, without depending on those members. The records could then drop them later without any loss of test coverage.

Right now the toolbar tests compare `file->ItemNames()`, `back.ItemNames()` and `view->ItemNames()` against expected QStringLists. The menu tests use `RCustomMenu::TopLevelNames(items)`, and the config-record tests compare round-tripped records with `SameStored`. All of these are members of the records, which ties the tests to the record API. Item names are easy to get from the record's `items` list. I want to move that logic into a small test-only header with `ToolbarItemNames(const RToolBarInfo&)` and `MenuItemNames(items)`. Each test file then includes it and calls those free functions with the record, or for menus its items. For stored equality, the cleaner check is on what a record writes. I'll add a `Stored` template that writes the record to a tmpfile, reads the bytes back, and compares the resulting QByteArrays. This tests the actual persisted form rather than a hand-maintained comparison that could drift from `Write`.

The helpers must keep the current semantics: names in item order, and menu names taken from the top level only. Otherwise the existing expectations, such as the seven-name File toolbar and the list that still has seven entries after the window goes away, would change meaning. `Stored` has to rewind and truncate to the bytes actually read. The tests themselves are the pin: each assertion stays the same and only its accessor changes, so every expected list and count is kept. Whether the record members can be deleted afterward still needs a check of the non-test callers.